EXIF blocks written into JPEG files come out malformed in several ways, so strict readers reject or misread them.

Short ASCII values do not count or carry their terminating zero byte. Long text put into a four-byte entry claims more characters than it holds. Version fields are not validated. A stored maker note is moved without regard to its layout, which breaks notes whose values are addressed from the enclosing TIFF header. The JPEG-specific fields are missing: components configuration, image size, chroma siting and the Interop directory. The thumbnail is stored as old-style JPEG.

The wanted result is an EXIF block that follows the standard. Blocks that go into TIFF images must stay as they are today.

Today WriteString puts any text of up to four characters inline and gives it a count equal to the text length, so "abcd" fills the entry with no zero byte. WriteMiniString copies at most four bytes but records the full text size, so a seven-character string claims seven characters while holding four. Both break the TIFF rule that an ASCII count includes the terminating NUL. I'll make three characters the inline limit and have WriteString defer to WriteMiniString below four. WriteMiniString truncates to three characters and counts n+1. Anything of four or more characters goes out of line with its zero byte, word-aligned as before. The header comment should say this so callers know the truncation is intended.

Version tags such as ExifVersion (36864) and FlashPixVersion (40960) are four UNDEFINED bytes of digits. If a record holds something like "1.0", writing it through the string path gives a wrong type and count. I want a small WriteVersion that takes the value only when it is exactly four decimal digits and otherwise uses a caller-supplied four-digit default. That puts the validation in one place instead of at every call site.

The maker-note handling is the larger problem. IERelocateIFD has a MakerNoteParsed flag. IEMakerNoteRelocate assumes the note is a bare IFD at Pos in a byte order passed in, and shifts its offsets. That is wrong for notes that carry their own TIFF header, or whose offsets count from inside the note: shifting those corrupts them. It is also wrong for notes that begin with a maker signature before the directory. Rather than keep a flag that callers must set correctly, I'll detect the layout from the bytes. A note is self-contained when its offsets count from a base inside it; it is header-addressed when its values count from the enclosing TIFF header.

Only header-addressed notes get shifted. Byte order comes from the detection, so both the flag and the LittleEndian parameter go away. A new IEMakerNotePrepare returns the stored note ready for a given position. It drops entries whose values lie outside the stored bytes, and it returns nothing for an unknown layout. Leaving a note out is better than emitting one with dangling offsets. Nested preview and scan directories (0x0011, 0x0e10) stored as plain LONG offsets need the same relocation. The plausibility check on a candidate IFD must reject a zero count, implausibly large counts, and directories running past the end.

JPEG's EXIF needs ComponentsConfiguration, PixelXDimension/YDimension taken from the record's EXIF_ExifImageWidth/Height, YCbCrPositioning in IFD0, and an Interop directory. A TIFF image should have none of these. I'll add a Compressed parameter defaulting to false on IEWriteEXIFFirstTags and IEWriteEXIFIFD, so existing TIFF callers keep their output. I still need to check how the JPEG path, which goes through TIFFWriteStream, passes true. The thumbnail changes too. Instead of a second TIFF image written with ioTIFF_OLDJPEG, IEJpegExifBlock will append an IFD1 holding Compression 6, the resolutions, ResolutionUnit, and JPEGInterchangeFormat/Length pointing at a real JPEG stream, then patch IFD0's next-directory slot. If compressing the thumbnail fails, nothing is added.

Tests should pin several things. Three characters go inline with count 4. Four characters go out of line with count 5 and a trailing zero. WriteMiniString of a long string stores "abc" with count 4. WriteVersion keeps "0221" but replaces "1.0" with its default. For maker notes, tests should cover self-contained notes coming through unchanged, header-addressed notes being shifted, and unknown ones being dropped. The JPEG EXIF block's IFD1 should carry compression 6 and a valid offset and length.